Several vault source files each carry their own private one-line helper that turns a path into native separators for error messages. Two of them also carry identical copies of a loop that reads an exact number of bytes from a device. These copies drift apart easily, and a fix to one is easy to miss in the others. I want a single shared definition of each helper that every vault file uses. All user-visible messages must read exactly as they do today, and reading behaviour must stay the same.

In the session code, an anonymous-namespace function `native` wraps `QDir::toNativeSeparators`. Every message that names a file or folder calls it. That covers the rename failure in `set_aside`, the foreign-host lock notice in `claim_folder`, and the unwritable-folder message. It also covers the notes in `resolve_both_files` and `recover_work_file` about files set aside as plaintext. The rest are the creation and schema errors and the texts built in `set_aside_damaged` and `seal_from_session`. The file-transform code, the folder-check code and the codec each define the same `native` in their own anonymous namespace. The transform code and the codec also each have a private `read_fully` that loops on `read` until `size` bytes arrive and returns false on any read of zero or less. The codec's copy declares `got` as non-const; otherwise the two are identical.

None of this is wrong today, but it is four copies of one function and two of another. Anyone who changes how paths are shown in messages, or how a short read is treated, has to find every copy. The duplication exists only because each file grew its own helper. Nothing ties them together, so they can drift apart.

I plan to put `native_path` and probably `read_fully` into a shared `vault/file_io.h` in the `korvane` namespace. Each of these files then includes that header and drops its local copy. I am giving the helper a more descriptive name rather than keeping `native`. A bare `native` at namespace scope in a shared header is too vague and could clash with other names. One alternative is to keep the local helpers and just make them consistent. That leaves the duplication in place, so I am not taking it. Another is to call `QDir::toNativeSeparators` directly everywhere. That is noisier at roughly thirty call sites, and it loses the single place where message formatting of paths is decided.

The behaviour has to be exactly what it is now. `native_path` must return `QDir::toNativeSeparators(path)` and nothing more: no canonicalisation, no quoting, no trimming. The messages already wrap paths in their own quotation marks, and several append `kPlainNote` after the path. The empty-path case in `transform_file` still passes the empty string through alongside the "未选择文件" reason, so an empty input must stay empty. The shared `read_fully` must keep the same loop semantics: a zero-byte read counts as failure, so it cannot spin at end of file.

Other changes follow from this. The longer name pushes a number of `.arg(...)` lines past the line limit, so clang-format will rewrap those statements. That is formatting only. Once its last `QDir` user is gone, the codec no longer needs `<QDir>`. In the session file I still need to check whether `QDir` is used elsewhere before touching its includes. Other vault sources may have their own `native` copies too, and I should search for them so the cleanup is complete.

For tests, a unit test of `native_path` should pin down that forward slashes become the platform separator and that an empty string stays empty. A unit test of `read_fully` should cover three cases: a device that returns data in small pieces still fills the buffer, a short device returns false, and a zero size returns true without reading. The existing message tests for the session, codec and folder checks should pass unchanged. That confirms the wording is intact.